The settings window's common dialog class is named CommonDialog1, an odd numbered name that spreads into the greeting window, the settings form and the tests. It also has a HideReadOnly flag that does nothing, because Qt's open dialog never shows a read-only check box. Callers and readers end up thinking the flag matters. Give the class its plain name and drop the dead flag, so the interface says only what the dialog really does.

Today CommonDialog1 carries a public constant HideReadOnly = 4 next to RgbInit. Inside ShowOpen, a comment says HideReadOnly needs nothing, and ShowOpen never reads it. ShowColor looks at Flags & RgbInit to choose the starting colour, and askFileName builds a QFileDialog through configureOpenDialog, which sets DontUseNativeDialog. A flag nobody consults still invites callers to set it, and the trailing "1" in the name says nothing about what the class is.

I will rename the class to CommonDialog everywhere. That covers its definitions here (ShowOpen, ShowColor, configureOpenDialog, askFileName, askColor), the header with its virtual destructor, the forward declarations and the pointer and unique_ptr members in the greeting window, and the Form1 constructor parameter. I will also delete HideReadOnly and move its explanation into the class comment, which will say the open dialog has no read-only option and so needs no flag to hide one. ShowOpen loses its stale comment. Any caller that still sets Flags with HideReadOnly will stop compiling, so I need to search for it. Renaming the class keeps its behaviour, so I am not adding a compatibility typedef.

The test class becomes tst_CommonDialog and calls CommonDialog::configureOpenDialog. Rather than keep a private copy of the picture filter string, it should use the shared FormValues::PictureFilter. The existing checks on what fileFilters parses, on matching patterns, and on the type combo and starting directory of the configured dialog should keep passing unchanged.